When the saver is pointed at a photo folder, the first scene's pictures come from that folder, but the session still behaves as if the active theme were running. If no theme is installed, the run is marked as having no themes even though the photos are there to show. If the theme has music, its tracks still play over photos that are not its own. And if the folder is missing or holds nothing readable, nothing sensible happens. Photos should show whether or not a theme is installed, without the theme's music, and an empty or missing folder should fall back to the installed themes.

Right now `init_saver` calls `pictures().load_first(surfaces_)`. `pictures()` returns the option's source when one is set and `theme_pictures_` otherwise. `load_first` returns nothing, so the session cannot tell whether the source produced anything. Meanwhile `get_module` has already run its theme listing. If that listing is empty, it sets `run_.no_themes = 1`, and a theme's music count is left as the theme set it. So a photo source's pictures get treated as though they belonged to the theme, or to the lack of one.

I'm changing `PictureSource::load_first` to return bool, where false means the source has nothing to give. That return value has to reach every implementer: `ThemeSheetPictures`, the photo-library source, and the test doubles. The session then needs a small dedicated step in place of the generic `pictures()` call. With no source set, the theme loads as before. If the source returns false, I clear `options_.pictures` and load the theme. Clearing the pointer means every later `pictures()` call lands on the theme, so `next_pictures` never asks the dead source again, and the interface comment can promise exactly that. If the source succeeds, I reset `run_.no_themes` to 0 and `run_.music_count` to 0, because the pictures on screen are the source's and the theme's music belongs with the theme's pictures.

I considered adding special cases in `get_module` or in the music step instead. Deciding at first load is simpler, because only there do we know whether the source has anything. Zeroing the music count probably silences `music_step`, but I still need to check how that function reads the count. One ordering matters here: `init_run_state` runs before the load, and I'm assuming `get_module` has already set `no_themes`. If it runs later, my reset would be overwritten, so that needs a look. The preview path also needs the source to outlive the session, which is why it is declared before the screen.

The tests should cover three cases. First, a theme with two tracks and unmuted audio, run with a source: the source's pictures show and nothing plays. Second, no theme installed at all: `no_themes` ends at 0 and the source's pictures still show. Third, a source with no pictures: it is loaded exactly once, never asked for more, and its pictures never appear because the theme takes over. While I'm at it I'm also sorting the include list and tidying two wrapped lines, with no change in behaviour.